Drives with more sectors than a 32-bit signed count can hold are reported and tested as if they ended at that limit, so large disks are only partly measured. The tool should find, show and test such drives across their whole size.

Today DriveRow holds TotalSectors as a 32-bit value, and ReadSectors and WriteSectors take a 32-bit start sector. On NT, the geometry product is clamped to the largest 32-bit count. ProbeDriveSize stops its upward probe at that same limit and narrows every sector it reads. So a large drive's reported size, its last sector and every transfer position cannot go past that ceiling. RawTransfer already builds a 64-bit byte position for SetFilePointer. Widening the row field and the start parameter to 64 bits therefore brings the rest of the code up to what the raw path can already carry. Adding further clamping would keep the ceiling in place.

The 95/98 driver path still packs Start into a 32-bit request field. That is probably fine, because a unit's capacity there comes from a 32-bit count, but the narrowing should be commented. Other code must widen with this. The probe's upper bound has to stay low enough that start times the sector size cannot overflow. The NT geometry code must read the full 64-bit cylinder count and clamp only at the 64-bit maximum. IntText, zone starts, access positions and LastSector also need 64-bit types. A test should check that a drive with more sectors than the 32-bit maximum reports its full count. It should also check that a read at such a sector seeks to the right byte offset, and that the probe ends without overflowing.